Bring the layout tests for the size and expand attributes into line with the project's formatting style. Right now the comment spacing in the Case struct and the column alignment of the expand case table are off, so a formatter run or a formatting check flags this file. It should come out clean with no change in what the tests check.

The SizeAttributeTest file has two spots the formatter wants changed. The `name` member of the Case struct in ReadsRasterSizeAndSizeInEveryForm has two spaces before its trailing comment, and the formatter wants one. The cases table in ExpandIsComparedExactly has a first column wider than its entries need, and its third column is out of line in the second row. The spacing does not match the formatter's output. Other files in the set get the same kind of cleanup: if/else bodies split onto their own lines, long returns joined or wrapped by column width, and case tables realigned. So the cleanest fix is to take exactly what the formatter produces and not tune anything by hand.

Only whitespace changes here. The nine expand cases keep the same values in the same order: the nullptr and box combinations, the upper-case HORIZONTAL and VERTICAL, and the lower-case strings. The SCOPED_TRACE labels stay the same too. No new test is needed. The existing cases must pass as they are, and the file must come out unchanged when the formatter runs on it again.